When a station cannot be played, the player only leaves a loose status text such as "无法连接" or "没有收到数据". It gives no machine-readable reason. The radio window cannot tell a refused connection from a timeout, a missing file or a web page served in place of a stream. It also cannot tell whether opening the stream again has any chance of working.

The player should report each failed opening in a structured way: a reason code, the HTTP status if there is one, and whether a reopening may mend it. The status text should become a clear, uniform "无法播放：…" message.

With that, automatic restarts can stop wasting attempts on hopeless failures.

Today the header describes the status text after a failure only as "what failed". The player interface offers get_status and get_currentMedia and nothing else about an error. The only way callers learn why a stream failed is to search the status string for words like "无法连接" or "没有收到数据", which is what the existing failure tests do. The restart logic in the window can only treat every failure the same way. It keeps retrying on a growing timer even for a 404 or a file that does not exist.

I want to follow the shape of the Windows Media Player object model this interface already imitates. The player gets get_error, which returns an error object. That object has clearErrorQueue, get_errorCount and get_item. Each item has get_errorCode, get_errorDescription, get_condition and get_remedy. Reusing those names, with their own IIDs next to the others, keeps the surface familiar. Adding a single "last failure code" getter to the player would be simpler, but it would carry neither the description nor the HTTP status, and it would drift from the model. The queue never holds more than one item: the failure of the last opening, kept until the next opening starts. I document "none, or one" so nobody loops expecting history.

The error code needs its own enum of reasons, since WMP's HRESULT codes don't fit a GStreamer-backed player. The reasons are: host not found, connection refused, timed out, HTTP status of 400 or more (the code goes in condition), text instead of audio, unsupported format, no data after answering, network down, a playlist with no playable entry, connection lost mid-play, local file missing or unreadable, no audio output, and other. The remedy is a two-valued enum saying whether reopening may mend the failure. The implementation decides that per failure, so the header just states the meaning. The description equals the status text, which becomes "无法播放：" plus the reason, e.g. "无法播放：连接被拒绝". I point the header comment at docs/player-status.md for the full list rather than duplicating it.

Ownership rules matter with COM. get_error hands out an object the caller releases. get_item returns an AddRef'd item, and an index out of range gives E_INVALIDARG. The error object in the implementation is probably a snapshot taken when asked for. Clearing it clears the player's stored failure too. It must hold a reference to the player so clearing stays valid after the caller drops the player.

Elsewhere, the playback code in the radio window should read the failure through get_error. It should skip restarts whose remedy is none, and wait for the network instead of spending reopenings while it is away. That means telling network URLs from file ones. The engine has to classify failures and produce the new texts.

Tests should pin the exact new strings. A refused port reads "无法播放：连接被拒绝". A missing file reads "无法播放：找不到文件". Headers then silence reads "无法播放：电台没有数据", while a server that never answers reads "无法播放：连接超时". A stream stalling mid-play ends with exactly "无法播放：电台没有数据". A new test should check the full lifecycle of the error object. It should hold exactly one item after a failed opening, with the matching code, condition and remedy. It should be empty once the next opening starts or after clearErrorQueue. get_item out of range should fail with E_INVALIDARG.